Holding a key makes the menus and race screen act on auto-repeat: a held Escape or Enter clicks over and over, and a held Alt+Enter flips fullscreen back and forth. Repeats should not trigger these one-shot actions. Gamepad button presses should also drive the menus and the name-entry picker.

Today DispatchEvent passes KeyDown and Char straight into FormKeyDown and FormKeyPress with no word on whether the key is an auto-repeat. So each repeated Alt+Enter toggles FullScreen again, and a repeated Enter or Escape fires MDXDrawClick again on the screens where it clicks. I will carry a Repeat flag from the platform event into both handlers. Those handlers then skip the one-shot actions for repeats but still pass characters on to name entry and the extra-text editing. The headless event source, the recorder, and Describe all need to know about the flag, or scripted tests cannot express a repeat.

Pad presses come in as their own event kind rather than as fake keys. In name entry they go to the picker. Elsewhere A maps to Enter and B to Escape through FormKeyPress. PadInUse is set on a pad press. It is cleared on a key-down or a character and when the pad is unplugged, so the picker steps aside when the user types. Tests should check that a held Alt+Enter toggles only once, that a repeated Escape does nothing in menus, and that pad A/B click through menus.